Several test and source files have drifted from the project's formatting style. Lines run past the column limit, one test builds a long byte-array table in a packed block, include lists are out of order, and one file includes the same header twice. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. The files should match the configured formatter output exactly, with no change to behaviour or to what any test checks. Reviews should then show only real changes.

The document-check test file has a few spots where the formatter disagrees with what is checked in. In the piece-by-piece file test, the `pieces` table of `QByteArray` literals is packed several to a line. The formatter wants one element per line, aligned after the opening brace, because the packed form does not fit its bin-packing rules. The `show` lambda's string concatenation breaks in a different place than the formatter would choose. The `CheckScriptFile` call for the refused UTF-16 case, the `CheckDocumentInParts` call that computes `one`, the `EXPECT_EQ` inside the parts loop, and the range-for over the short texts are all longer than the column limit on one line.

This is purely a layout problem. Nothing about the check logic is wrong, so I want the exact formatter output and no hand-tuned variants. Hand-wrapping in some other "nicer" way would just make the check fail again. I will run the formatter with the project's configuration rather than editing whitespace by eye. The other files in the same pass need the same treatment. That covers the LSP content-length test, the line-reader and search tests, the `ScriptLoad` comment alignment, the standard-input check, the about dialog, the error-list test, the check-results columns, and the session-recovery prompt. In the shell source, the duplicated `StatusSink.h` include goes away, and in the error-list test the includes get re-sorted; these are the only non-whitespace edits, and dropping the duplicate is harmless because the header is still included once.

The risk with a formatting pass over tests is silently changing data. The `pieces` table is the one to watch. It mixes hex escapes like `\xC3\xA9`, `\x83\x5C` and `\xFF\xFE` with plain text, and the test depends on those exact bytes and on the element order, since the body is assembled from them in a loop over 700 iterations with the `breaks` separators. I need to confirm that every literal comes through byte-identical: same count, same order, including the empty string and the lone `"_"`. No literal may be split or joined, and nothing may be inserted between a hex escape and the character that follows it, because that would change how the escape parses.

A similar concern applies to the lambdas that the formatter lays out oddly, such as the `ScriptLineReader` construction with a `[] { return false; }` stop and the `searcher.search` call in the search test. The odd break after the opening parenthesis looks strange, but it is what the tool produces. I leave it as is instead of fighting it with a manual layout or formatter-off markers, which would be more noise than the style quirk.

No new test is needed, since nothing observable changes. What should hold is that the existing suites produce the same results. In particular, the piece-by-piece comparison between file checking and loaded-text checking, and the stretches-on-threads comparison for parts 2, 3, 7 and 64, should keep matching the single-part output. The small-text cases (empty, a bare CR LF, and a continued `if x _` statement) should keep comparing the four-part result against the one-part result.

After the pass, I will rerun the formatter in check mode over the whole tree and confirm it reports nothing. I will also build once to make sure the include reorder and the dropped duplicate do not expose a missing transitive include. Include order rarely matters here, but it is worth the build to be sure.